In the main window, the "Support mail" and "About" menu commands do nothing when chosen. The support mail command should start a mail to support, and About should open the program's about box showing version, licence and credits. Users expect both menu entries to respond.

Right now TfMainZOV::actSupportMailExecute and actAboutExecute have empty bodies, so the actions fire and nothing happens. The about box now exists as TfAboutZOV in gui/about/AboutZOV.h. The support-mail command lives in gui/mail/SupportMailCommand.h. I include both headers here and have each handler make one call that takes m_state. For About the call also passes this, so the box gets the main window as its parent. I could build the dialog inline in the main window. Keeping that work in helpers like runAboutBox and sendSupportMail matches how the wizard is started through a free function, and it keeps the main window thin. It also lets the box be tested on its own, as the about-box tests already do.

For localisation, fAboutZOV is registered in the localised-windows list. TfAboutZOV localises itself when created, so the caller needs no extra setup. What still needs a look is whether sendSupportMail handles a missing mail program, and whether runAboutBox is modal. A test should check that triggering actAbout opens a window named fAboutZOV parented to the main window. It should also check that the support action reaches the shell, probably through the recording shell.